When the page starts, the window takes over the title screen in the same task that builds it. That task runs the view's code for the first time, and the browser compiles the WebAssembly functions as they are first called, so the task is long on a slow phone. A Start tapped during the warm-up has to wait for it. The take-over should come later and be cheaper. Until then the title screen stays as the page brought it, and it must never show half made.

Today the FormWindow constructor does everything at once. It registers the access-key handler, runs sync, calls velmo_dom_adopted and schedules. In made, a visible control gets its element whenever it is reached, and only hidden ones wait on make_until_. I want to split construction from adoption. The constructor keeps the tab order and the rescale hook. A new take_over sets a taken_over_ flag, registers the access key, then syncs, adopts and schedules. The access key moves with it because the window should only answer once it owns the title screen. While taken_over_ is false, made has to refuse to build elements for visible controls, because the title screen's elements still belong to the page. So the condition flips on visibility. Visible controls wait for taken_over_. Hidden ones wait for the make_until_ deadline, as they do now.

This changes what make_hidden reports. Before take_over, the visible controls have no element, so "all made" would never come out true. The check should count a control as done if it has an element or is visible, which means "all hidden ones are made", and the header comment needs the same wording. The page's steps then become: construct, run one make_hidden slice to warm up the code, take over, then the remaining slices. A test should pin down three things. No element is created for a visible control before take_over. make_hidden can return true with visible controls still unmade. After take_over, the visible elements all appear in that one task.